Logical-to-target coordinate mapping is written out more than once across the GDI code. The drawing file has ToTarget and its own TargetPoint, and the text file keeps private copies of TargetPoint and TargetRect. The rectangle-list arithmetic is declared in the shared internal header, mixed in with unrelated DC helpers, even though window-management code needs it too. The copies can drift apart and disagree about clamping or origin handling. I want one shared definition of these mappings that every GDI file uses, and the region helpers available on their own, with drawing results unchanged.

Right now the internal header gives LogicalToDevice, which applies the window and viewport origins and clamps through ClampCoord. It does not add dc.Origin, the offset of the context inside its bitmap or surface. So each file adds that offset itself. The drawing file does it in ToTarget and in a file-local TargetPoint. The text file has identical anonymous-namespace TargetPoint and TargetRect. They all agree today, but nothing keeps them in step. The region functions (RectsIntersect, RectsSubtract, RectsUnion, RectsXor, RectsCoalesce, RectEmpty, RectIntersect, BoundingBox) are declared here. Other code wants them without pulling in DC state.

I'll move the region declarations into a separate Rects header and include it from this header, so existing users still compile. Next to LogicalToDevice I'll add inline TargetPoint and TargetRect. TargetRect maps the two corners as they stand, with no reordering. FillRect, FrameRect and InvertRect pass corners straight through, so they keep that. OrderedTarget keeps its own swap for shapes that need a normalised box. The function names stay the same, so the text file only has to delete its copies. If those copies were left in an anonymous namespace alongside the header inlines, unqualified calls would become ambiguous, so they have to go. The drawing file drops ToTarget and its TargetPoint. Polyline and Polygon can share a small TargetPoints helper that reserves space and maps each point.

Whether the Rects header carries exactly the same signatures still needs a check. Tests should show that FillRect and InvertRect with a non-zero window or viewport origin and a context offset fill the same pixels as before. They should also show that a reversed rectangle passed to TargetRect stays reversed. Polygon and Polyline output should stay identical. Text drawing at an offset origin should land where it did before.